Double-clicking a knob right after dragging it is supposed to reset it to its default, but this only works reliably when the double-click follows the drag almost at once. If the user pauses before double-clicking, the reset can fail. It can also be applied late, only when the mouse next moves. The reset should happen straight away on the double-click itself, however long the user paused after the drag, so that the knobs behave predictably.

The existing test only covers the easy case. It drags the Fade knob up from its centre and comes back, then double-clicks with a 60 ms delay, all within the double-click time of the drag's press. It settles for 300 ms and checks that "fade" is back at 0. That misses the case the framework gets wrong. When the double-click's first press lands roughly 0.4 to 0.8 s after the drag's press, the framework on its own counts the two clicks as clicks 1 and 3 rather than a clean double-click, so the reset can be missed. I also suspect the clicks are sometimes acted on only when the next mouse motion arrives.

The fix itself belongs in the knob's mouse handling. It should recognise a double-click from its own press timing instead of trusting the framework's click count, and it should act on the click events as they arrive. That code still needs a look. The test needs to pin down both failures.

I switch the test to the "mix" knob, which defaults to 1.0, and grab a point on its ring. I drag downward, mouseup, move back to the start, sleep for 0.1, 0.3, 0.5, 0.7 and 1.0 s in turn, then double-click with an 80 ms delay. After the double-click nothing moves the pointer, so a reset that waits for motion fails the test. I check with `eventually` that mix returns to 1.0 and report the pause in the failure message. Between rounds I settle 900 ms so the next drag's press does not pair with the previous clicks.